Printing tickets ignores the "tickets per sheet" choice. Whatever the user picks, the printer gets the on-screen document page by page as it stands, and the function never reports an error. It should lay tickets out per sheet exactly as the other paged outputs do, and report failures.

Separately, the plain-text form of the tickets breaks once the document holds a table, such as two tickets side by side on a sheet. Table cells come out with stray frame marks, and their text runs into its neighbours. Each cell's text should sit on lines of its own.

Today `printTickets` throws away `perSheet` and `error`. It clones the document, copies the default font and zeroes the margin. It then sets a page size from the device's size scaled by the primary screen's logical DPI (96 when there is no screen) and calls `print`. So printing never honours one, two or four tickets a sheet. It also sets up its own page geometry, which the PDF path probably does differently. Rather than teach this function about sheets, I'll have it return `paintTicketPages(document, device, perSheet, error)`. That way printing and PDF should share one pager. The screen-DPI code and its QGuiApplication, QScreen and memory includes can then go. QPagedPaintDevice still appears in the signature, so it probably needs to stay declared through a header. That is worth checking when I drop the include.

`ticketsText` takes `toRawText()` so non-breaking spaces survive, and it turns paragraph and line separators into newlines. A table in the document, presumably the two-per-sheet layout, also puts frame marks U+FDD0 and U+FDD1 into the raw text at cell boundaries. Mapping both to newlines puts each cell's text on lines of its own. This may leave runs of blank lines where a boundary meets a paragraph separator. That is acceptable for plain text, but a test should state what is expected.

Tests should cover these cases. A document with a table gives no U+FDD0 or U+FDD1 characters, and each cell's text sits on separate lines. Printing to a paged device with Two per sheet gives the expected page count. A failure fills `error` and returns false.